The map converter's output cases stop short of the tricky ones. When the output path runs through a symbolic link that some other user left in a shared, world-writable sticky folder such as /tmp, the converter should not write through it. It should refuse with "Could not save '<path>': it leads through a symbolic link that another user made in a shared folder", and this applies to a linked folder in the path as well as to the map file itself. Links the user made, or that the folder's owner made, must still work. Failures for paths under /proc, for a read-only /proc file and for an empty output path should also give the real reason rather than an empty one. Each failure must leave exactly one line on stderr and leave existing files untouched.

The table-driven test runs the converter once per output kind and checks the outcome. Folder, missing folder, link, read-only file, full disk and a path under /proc are covered today. Each failing case gives an expected reason, and the test checks that stderr starts with "Could not save '<out>': " plus that reason, that stderr is one line, and that the target holds its old contents or nothing. The /proc case passes an empty reason, so it only pins the prefix and never says why the save failed. I want "No such file or directory" there. I also want two new cases: /proc/version, which exists but cannot be written, should give "Permission denied", and an empty output path should give "No such file or directory".

The bigger gap is links in shared folders. The plain Link case shows that the converter follows a link and writes to its target, and that is wanted. In a sticky, world-writable folder, though, a link owned by someone else should not be followed. I will model the rule on the kernel's protected-symlinks rule: the link is followed only if the follower owns it or the folder's owner owns it. Refusing every link would break the existing Link case and the user's own links, so the check has to look at ownership. The converter probably needs to check each path component, not only the last one. That is why I add a case where maps/sub is a planted link to a folder and the output is maps/sub/07.mmp. Whether the converter already checks anything like this still needs a look on its side.

To build these cases I make maps mode 01777 and point the link at elsewhere/07.mmp. I hand the link to the ordinary user with lchown, because chown would follow the link and change the target. For the folder-owner case, maps itself also goes to that user. In the own-link case the link stays with the user running the test. All of this needs root, so the four shared cases print a skip note and continue when not running as root. CI runs as root, so they are exercised there. The ordinary user's uid and gid are needed here and in the shared helper, so I will move them from the helper's anonymous namespace into the header as kOrdinaryUser and kOrdinaryGroup, still 65534, and use them in GiveToOrdinaryUser.

Some existing checks do not fit the new cases. For /proc/version, "old contents or nothing" means nothing, so I read the file before the run and compare it after. For the empty path there is nothing to read, so that check is skipped. The final check that only the map is left in the folder lists the written file's parent. That makes no sense for /proc or for an empty path, so those cases are excluded along with the existing UnderProc and MissingFolder.

For the planted cases the expected reason is the full sentence, kept in one constant that both cases share. The old-file check then confirms that elsewhere/07.mmp still holds the old map, so nothing was written through the link. For the file-link cases (the plain link and the three shared-folder file links), the output path must still be a symlink afterwards. The converter must not replace the link with a regular file.

The test should therefore pin down four things. Refusals name the exact reason on one line. Allowed links write exactly kMapBytes to the target. Refused links leave the target's old contents and the link in place. No temporary files are left behind in the folder that is written.